The Reset dialog depends on the whole main window just to reach a few things: the store view, the application state and the click sound. That ties a store dialog to the app shell and makes it hard to build or test alone. It should take only what it uses.

Right now ResetDialog takes a MainWindow and keeps a reference to it. The only parts it needs are the store view, the ApplicationState and the click Sound, plus the window itself as parent. Its constructor also wires itself to the panel's reset button, so it knows about ControlPanel too. I'm changing the constructor to take a parent QWidget, a StoreView, an ApplicationState and a Sound next to ToolWindows, and to store each as a member. The header then forward-declares those types instead of MainWindow; ApplicationState is a struct, so it gets a struct declaration. The reset button connection moves to whoever builds the dialog, probably the main window. DeleteDialog gets the same treatment.

With the fixed geometry gone, I'm moving the dialog onto layouts. Its 320 by 130 size stays, but only as a default, so the texts are no longer clipped. Tests should check that the dialog builds with a plain parent and stub references. They should also check that resetClicked still opens it, and that OK and Cancel still behave as before.